Some reports need cells whose text is centred horizontally but sits at the top of the cell, as the report alignment code 9 asks. Today the grid only knows left, centred and right, all centred vertically, so such cells cannot be laid out correctly. This applies on screen and in the xlsx export.

Right now the grid's Align enum has General (0), Left (6), Center (10) and Right (14). The comment says these are the report alignment codes, and the outputs centre every real alignment vertically. There is no way to express code 9, centred at the top. A cell that should carry it would end up with the wrong layout. I want a separate enumerator, CenterTop = 9, so the numeric value stays the report code itself. The other option is a second vertical flag on the cell, but that would break the idea that one code per cell describes alignment. I'll update the comment to say the existing codes are vertically centred and 9 is top.

Every switch over Align then has to handle the new value. In the Qt mapping it becomes AlignHCenter with AlignTop; otherwise it would probably fall to the default of left, centred vertically. The xlsx export's xlsxAlign should treat it as LXW_ALIGN_CENTER. The hard-coded LXW_ALIGN_VERTICAL_CENTER must become top for CenterTop. Any other switch over Align still needs a check. Tests should pin down that CenterTop maps to horizontal centre with top vertical alignment in both outputs, and that the other codes stay vertically centred.